The update-channel tests have grown into a handful of separate cases and a parameterised suite. Each one rebuilds the same setup, and a hand-written signal recorder sits in the fixture. Together they are longer and harder to read than the behaviour they cover. I want them tightened into a few scenario-style tests that still pin down everything that matters. Only an interactive check shows activity or a failure. A check during another operation leaves that operation's busy state and activity alone. A downloaded archive is adopted only for an unversioned installation with a launcher and matching bytes.

Right now the fixture connects to OperationState::isBusyChanged in its constructor and appends operation.isBusy() to a QList<bool>, so tests compare whole sequences like {true, false}. On top of that there are three separate tests for the interactive and background check paths, plus a parameterised Adoption suite. That suite needs its own case struct, a subclass, a naming lambda and four instantiations, and each case re-seeds the installation and state file. Most of that is scaffolding around a few assertions.

For the busy signal I'll use a QSignalSpy on isBusyChanged and assert on counts. The exact true/false values matter less than the number of transitions. Zero means a background check never touched busy. Two means an interactive check went busy and back. After operation.begin() the count becomes three, and it must stay at three through further interactive checks, which shows they did not end the other operation's busy spell. I lose the literal values, but given the fixed starting state the counts make them unambiguous. It also drops the constructor and the QObject::connect, and the Wait.h include no longer seems needed, though I should confirm nothing else in the file uses it.

The three check tests read naturally as one story. A background check succeeds and records the release and lastCheckedAt. A background check of a bad manifest stays silent. An interactive check of the same bad manifest shows the activity text and the size error and keeps the earlier release. Then I clear the error with setErrorMessage(std::nullopt), begin a community install, and loop over a good and a bad manifest with interactive checks. Each time the count stays at three and the activity stays "Installing maps…". The error is present exactly when the manifest is the bad one. Clearing first matters, or the earlier failure would leak into the good-manifest iteration.

Adoption becomes one test that builds up the installation step by step. I serve the manifest with an uppercased sha256 so the hash comparison is still exercised case-insensitively, and check once. Then I add runtime and game files. A small lambda optionally adds the launcher, writes the Downloads archive, runs adoptKnownLocalReleaseIfPossible and returns record.state().velmoraVersion. The order is deliberate because the launcher stays once added. Without a launcher the result is nullopt. With a launcher and "tampered" bytes it is still nullopt. With the real archive it becomes "1.2", and I also decode the state file to prove the version was persisted and not just held in memory.

The already-versioned case no longer writes a state file. I take record.state(), set velmoraVersion to "1.0", call record.setState, and adopt again, expecting "1.0" to survive. One subtlety: the earlier steps no longer write an explicit unversioned state file. They rely on the fixture's default record state having no velmoraVersion, which is probably true but I should check before leaning on it.

The same flattening is happening elsewhere in the test tree, with QSignalSpy replacing hand-rolled recorders and loops over tuples replacing parameterised suites, so this keeps the style consistent. What the tests must still pin down: background checks never alter busy or error state, interactive ones do except for busy state while another operation is running, failures keep the last good release, and adoption requires an installation with a launcher, matching bytes and no existing version.